Finished sounds are kept in memory as 32-bit floats, which takes twice the space they need. The sound files they come from are only 16-bit anyway. Hold them as 16-bit samples instead, with each rendered tactile sound moving by at most half a step. Out-of-range or non-finite input must clip or go silent rather than wrap into a click.

Today the tactile player stores each rendered recipe as a shared vector of floats. Its test checks the held buffer for exact equality with renderRecipe. Once AudioSamples holds int16 values through makeAudioSamples, that equality no longer holds and the types no longer compare. The test has to change. It should first assert that held and rendered have the same length, then compare each sample scaled by audioSampleScale against the rendered float. The tolerance is half a step, 0.5 × audioSampleScale, because rounding to the nearest step is exactly what the conversion promises.

I use ASSERT inside the loop so a bad recipe reports one failing index with the sound's name, not thousands of lines. I considered a looser tolerance, but that would stop pinning the rounding. Clipping and NaN handling belong in their own test of makeAudioSamples, not here. The mixer, the trill player and the cat player move to the 16-bit type alongside this. The mixer tests then need constants that fall exactly on a step.